The HTTP events test fixture sets up its own hidden message window by hand: it registers a window class and creates a message-only window. Other tests probably repeat the same boilerplate. This window setup should live in shared test support so tests stop duplicating it.

Today HttpEventsTest::SetUp fills a WNDCLASSW with TestWindowProc, the module handle and kClassName, then calls RegisterClassW and ignores its result, because a second registration fails harmlessly once an earlier test has registered the class. It then creates a zero-sized HWND_MESSAGE window and resets window_ with it. None of this is specific to HTTP, and similar fixtures probably copy it. I want one helper in testsupport that takes the class name, window procedure, position and size, and parent. It should return the scoped window handle so that window_ can be assigned directly. The helper has to keep the tolerant-registration behaviour, or tests that run after the first one will fail.

The existing ASSERT_TRUE(window_) check stays, so a failure to create the window is still caught in the fixture. The helper also has to use GetModuleHandleW(nullptr) for both the class and the window. Its return type must match whatever scoped window type window_ uses. I'll check the other test files for the same pattern and move them over too. The tests that already exist here cover the helper well enough, since they fail if the window isn't created.